Help only opens when help.html sits right beside the executable, which is true in a build tree. An installed copy keeps the executable in bin/ and the page in share/tessary/, so Help does nothing there. Help should also find the installed page. Callers should be able to learn whether the page actually opened, so they can tell the user when it did not.

Separately, the progress and exporting windows take keyboard focus away from the window the user is working in. During a long operation they also stay blank or stale until the work ends. They should leave focus alone, paint when they first appear, and redraw while the work runs.

Today FindHelpLaunch joins "help.html" onto the program directory and gives up unless that exact file exists. That matches a build tree and nothing else. For an installed layout the page lives in ../share/tessary/ relative to bin/, so I want a second candidate. I'll pull the lookup into its own function, FindHelpPage. It returns the first existing candidate, passed through QDir::cleanPath so the "../" does not leak into the argument given to xdg-open, and an empty QString when neither exists or the directory is empty. The beside-the-executable page is tried first, so a build tree still finds its own copy. FindHelpLaunch then just asks for the page and keeps its opener check. Exposing the page lookup on its own makes it easy to test without needing xdg-open on the PATH.

OpenHelpPage returns void and swallows both "nothing found" and a failed startDetached. I'll add a ShowHelpPage that returns whether a launch was found and the process started. OpenHelpPage then simply calls it. The base Ui interface needs a default implementation that calls OpenHelpPage and reports true, so other faces keep compiling. The Qt face overrides it, and the declaration goes in its header.

The progress window has two problems. It is shown normally, so it takes activation and the keyboard from the main window; setting WA_ShowWithoutActivating fixes that, and the same applies to the exporting window. It also often appears unpainted. processEvents right after show() delivers the expose, but the actual paint may not happen before the work takes the thread, so I'll call repaint() explicitly afterwards.

During the operation, uncover or move events just queue up, because the work runs on the GUI thread. SetProgressPosition is the natural hook. I'll compare Position() before and after SetPosition and call processEvents, excluding user input, only when the value actually changed. That way it runs at most once per percent instead of on every call, and input stays queued as before. The only cost is reentrancy from non-input events, which OpenProgress already accepts.

For tests, the existing helpNeedsBothThePageAndTheOpener test should build a prefix with bin/ and share/tessary/help.html, then check that FindHelpPage called on bin returns exactly the installed file's name. That pins down both the relative path and the cleaning. The existing cases still cover the empty directory and the missing page. The focus and painting behaviour is hard to assert in a unit test, so I'll leave it to manual checking.